Every handler that edits the worksheet from a product pick, a lookup tree, a held-value dialog or the dimensions memo has to redraw the display and mark the document modified by hand. That makes it easy to forget a step or get the order wrong. Each edit should instead go through one path that applies the change, refreshes the view and sets the modified state consistently.

Today FillEfficiencyFromProduct takes a WorksheetDisplay, runs FillEfficiencyRow on context.Ws(), and on success calls display.Cycle() and then context.document.SetModified(1). The same three steps are repeated in LookupTables, HeldValueDialogs and DimensionsMemo, sometimes with modify-then-cycle and sometimes the other way round. Each of those classes keeps a display reference only for this. Since the document is the owner of the worksheet, I want it to offer a Change call that takes a lambda over Worksheet&. Change applies the lambda, redraws, and marks the document modified. FillEfficiencyRow's bool result has to come back through the lambda, so Change probably needs to pass on the callable's return value and skip the redraw and the modified mark when that value is false.

Once this is done, the WorksheetDisplay parameter and the include go away from this helper and its callers. The constructors that create these classes also need updating. DimensionsMemo needs a variant that recalculates without marking the document modified. A test should check that a false return from FillEfficiencyRow leaves the modified flag unset, and that a true return sets it.